When the test that checks every flash lands in the history fails, the failure message is hard to use. The comparisons work on std::string values, which the test framework cannot print, so a mismatch says that values differ but not what they were. Optional fields are also flattened to an empty string, so a column that was never written looks the same as one that was written empty. I want each field check to report the actual and expected values as readable text, with a missing value shown distinctly, so a broken history record can be diagnosed from the test log alone.

Today every_flash_is_in_the_history builds a table of expected records whose textual fields are a mix of QString (address, file) and const char* (hw, before, transport, outcome). It then compares each stored history::FlashRecord against the table with QCOMPARE on std::string: plain fields such as source, outcome, firmware_file and program_version directly, and optional ones through value_or(""). QCOMPARE has no toString for std::string, so when one of these fails the log only states that the compared values differ, without showing them. The value_or("") pattern adds a second problem: a field that is absent and one that is stored as an empty string compare the same, so a recorder that forgets to write a column can slip through whenever the expectation happens to be empty, and it cannot be told apart in the output either.

The fix I want is to compare QStrings, which QTest prints in full. I will add a small local lambda, text, that takes a const std::optional<std::string>& and returns the content as a QString, or "(none)" when empty. Because std::string converts implicitly to std::optional<std::string>, the same helper serves both optional and non-optional fields, so I don't need two helpers or any knowledge of which FlashRecord members are optional; it also covers the value from platform::sha256_of_file and the APP_VERSION string on the expected side. I prefer this to adding a QTest::toString overload for std::string, which would be global to the test binary and still leave the absent-versus-empty ambiguity.

With QStrings on both sides, the Expected struct becomes all QString, so string literals in the table convert directly and the want.hw etc. comparisons need no std::string wrapping. The repeated w->dir.filePath(QStringLiteral(...)) calls get a tiny in_dir lambda to keep the rows short. The std::string file derived from want.file stays, since sha256_of_file and fs::file_size still take a native path. firmware_size remains an integer comparison with value_or(-1), which already prints fine, and the os_user, started_at and ended_at checks are unchanged.

The test should keep pinning down exactly what it did: source is "window", address, hardware, prior software version, transport, outcome and file match the row, the hash and size match the file on disk, and program_version equals APP_VERSION. The difference is that a missing field now fails visibly as "(none)" instead of matching an empty expectation, and every mismatch prints both values.